When the bill sheet grows, the new rows copy the last row and only their values get cleared. So if that last row was a picture row or a subtotal row, its picture, span, borders and colours reappear in the grown rows, in columns the bill gives no kind. The grown rows should come out blank, keeping only the cell types and fonts.

Today advanceRow calls setMaxRows(next + kGrowRows, true) whenever the next row falls outside the sheet. It then loops over the new rows and calls SetData with an empty string for every column. The grid makes each new row a copy of the last one, so everything except the value comes across. A picture row that ended up on the last row leaves a picture cell in column 2, a right edge and outline on the mark in column 1, and possibly a span or a subtotal background. The next bill row writes only the columns it has kinds for, so that leftover formatting shows through. The row height may also follow the picture instead of the text.

I want the cell types and fonts of the copy to stay, so I will not rebuild the rows from scratch. Instead I will move the per-row cleanup into a helper, clearGrownRow. For each column it empties the value, removes any span, sets all edges and the outline to no border, and resets the colours to the system window colours. A cell whose type is the picture type is turned back to general. If SetTypeGeneral fails, that reset is skipped. The helper needs a named constant for the grid's picture type code, and the comment at the top of the file needs updating to match.

The test fills the sheet up to the last row and puts a picture on that last row. It then adds a three-column row without a picture, so the sheet grows. The test should check four things: the texts are written, columns 1 and 2 carry no picture, column 3 has no span and column 1 has no right border, and the row height is not the picture's 20.